The same respiration upsampling is written out by hand in several places: the eight-point interpolation in SynchronizationProcess, the eight-point helper in DataConverter, and DataConverter's version-2 path that makes a variable number of filter inputs. The copies can drift apart. The wanted outcome is one shared step-interpolation routine that every path uses, with output that stays exactly as it is today.

Each copy does the same thing today. While lastRespirationSample is NaN, it emits the raw sample alone and stores it. After that it takes a step from the previous value toward the new sample, adds that step in single precision for each point, emits every point, and keeps the final accumulated point as the new previous value rather than the decoded sample. The eight-point copies multiply the difference by 0.125f. The version-2 copy divides by static_cast<float>(points). For 8 the two give the same step, because an eighth is exact in binary.

I plan a free function, appendSteps(sample, points, last, output, count), in a new signal/StepInterpolation header. It takes the point count as a parameter so that one routine covers both the eight-point case and the version-2 count. The caller's state and output buffer are passed by reference, so the routine needs no class. DataConverter::appendRespiration and its header declaration go away.

To keep results bit-identical, the routine has to keep the NaN first-sample case, the float accumulation, and the accumulated end point as the new last value. Tests should pin down three things: a NaN start yields exactly one output, later samples yield exactly points outputs, and the values match the old float sums bit for bit, including the carried-over last value.